Today the defaults for report file lines 4 to 14 live only inside the report writer. They are filled in while the lines are written out. Other code also needs to know those defaults, or needs to normalise a loaded report definition the same way without writing a file. A command-line runner that checks or writes reports is one such caller. The defaults should live with the report definition so everyone shares one source.

Right now buildRptLines walks a file-local Defaults table of line/text pairs covering lines 4 to 14. For each line it takes def.scalar(line), replaces the value with the default text when NumVal is below 1, and appends it to the output. So normalising the definition and emitting the lines are tangled together. The table is also private to this file, so any other caller that wants the same defaults would have to copy it. I'll move both the table and the replacement rule onto RptDef: a static lineDefault(line) that returns an empty string outside 4 to ScalarLines, and applyLineDefaults() that does the replacement in place.

The writer then calls def.applyLineDefaults() and appends scalar(4) through scalar(ScalarLines) in order. This assumes ScalarLines is 14, matching the old table, and I should confirm that. Note that def is still changed in place, as before, so callers see the same side effect. Tests should pin down three things. First, each default value: 1, 0, 0, 9999, 80, 9999, 1, 0, 0, 0, 0 for lines 4 to 14. Second, that a value of exactly 1 or above is kept unchanged. Third, that lineDefault returns empty for line 3 and for line 15.